Aligned controls are only laid out when something explicitly calls the arrange function. Hiding a control, resizing the parent or changing a child's alignment leaves stale positions until someone remembers to re-arrange. A splitter with no neighbour also stays wherever it was put instead of sitting on its edge. Aligned children should lay themselves out automatically, as a form resource does. That layout can be held back while a form is being built.

Today ArrangeAlignedControls is a free function. It groups visible children by alignment, stable-sorts each group by its place (StackKey) and sets their bounds. Nothing runs it on its own, so every caller, the splitter's ApplySize included, has to call it by hand. I am moving alignment into the parent window control: AlignControl/Realign, driven by client size changes and by changes to an aligned child's alignment, size or visibility, and held back by a DisableAlign/EnableAlign count. The free function stays as a thin wrapper over Realign. When the child that just moved ties with another, its new place wins.

ApplySize needs care. It currently changes top then height separately. With automatic layout, the first change would realign halfway through, and a neighbour on the far edge could pass the splitter and swap places with it. So I wrap the single SetBounds in DisableAlign/EnableAlign, giving one layout at the end. In the tests, MakeLayout builds under DisableAlign, because the intermediate SetBounds calls would otherwise reorder the stack before the final places are set. After hiding a control, the test expects the layout to follow with no explicit arrange call. A splitter aligned left with nothing beside it should now sit at Left 0 both before and after a drag. The drag should do nothing and fire no event.